If the user cancels the "add URLs from web" dialog while the page fetch is still connecting, the page can still arrive afterwards and be handled. Cancelling should be final. No URLs get added, the busy pointer is restored, no message box appears, and the dialog ends as rejected. A second fetch started during a pending connect should likewise replace the first, so that only the newer request is sent and answered.

The fetch path waits for the socket to connect inside a nested event loop. Anything that runs from that loop, such as a Cancel click or a second fetch, happens before the first request has even been sent. Once the connect wait returns, the old code probably carries on with the stale request. It sends it, delivers its page to the receiver, and possibly leaves the busy pointer set or shows an error. The fix is to make the connect wait notice that it has been superseded or cancelled, and abandon that request quietly. Whether there is a generation counter or a cancelled flag still needs checking in the fetch code. The abandoned request must not reach the server, and it must not report an error or change the cursor.

To pin this down, I add a dialog test that clicks Cancel from a zero-delay timer fired inside that loop. It expects no URLs, a Rejected result, no busy pointer and no dialogs shown. A page-fetch test starts a second fetch from the same loop and expects only the "/second" request on the server, with only GetMetaTag called back.